On X11, a registered global hotkey stops working when the keyboard map or modifier map changes, for example after a layout switch or when a new keyboard is plugged in. The grab still targets the old keycode and modifier mask. The hotkey should keep working after such changes.

Right now Register looks up the keycodes for the hotkey's keysym and computes the X modifier mask from the current map. It stores keycode_, modifiers_ and relevant_, and grabs every lock-state combination on the root. After that, nothing watches the keyboard map. When the map changes, the keycode or modifier bit can move, and the grab then points at the wrong combination. To fix this I need to keep the THotkey that was claimed and redo the grab when the map changes. So I split the lookup-and-grab part of Register into a private Grab, store the hotkey in hotkey_, and reset down_ inside Grab so a stale press state doesn't carry over.

Catching the change has a catch of its own. Clients that use the X keyboard extension, as Qt does, get XKB events instead of the core MappingNotify. So I query the XKEYBOARD extension once in the constructor and keep its first event number in keyboardEvent_, with 0 meaning the extension is absent. The filter should then accept a core MappingNotify unless its request is for the pointer map. It should also accept an XKB event whose second byte is NewKeyboardNotify (0) or MapNotify (1). The native filter still needs the code that ungrabs and calls Grab(hotkey_) when one of these arrives, and I should decide what happens if that re-grab fails. A test should pin down that pointer mapping notifications are ignored, that both XKB kinds trigger a re-grab, and that nothing XKB-based fires when keyboardEvent_ is 0.